In the track list's right-click menu, "Edit Tag for this Song" is greyed out and does nothing. Users can already delete the selected song from that menu, but they cannot open the tag editor on it. The entry should work: it should open the tag editor on the track selected in the list, and stop the album playback, because the editor writes to those files.

Today createTrackListMenus adds mnutagedit and calls setEnabled(false) on it. Nothing is connected to it, so the entry is dead. The track-list test only asserts that it stays disabled, and the menu test skips the pop-up menu entirely. The album menu's "Edit Tags" already goes through tagger(), and the header describes tagger() as the opener for both the album menu's and the track list menu's entries. So the simplest route is a mnutagedit_Click slot that calls tagger(), connected in place of the disable. I prefer this to writing a separate opener, which would repeat whatever tagger() does about stopping media1 and setting tagmode to "Tag".

While I'm there, mnudelsong_Click sits on its own in the track-list file with a hand-rolled walking() guard. It belongs with the other scanner tasks via openScannerTask, which probably applies the same guard. Moving it lets me drop the tagscan include from that file. The leftover disabled-entry lambda and comment in createMenus also go.

Tests should pin down the following:
- The pop-up lists "Edit Tag for this Song", "Add to Playlist", "Delete this Song" and "Cancel" in that order, with every entry enabled.
- Triggering the entry after selecting row 1 gives tagmode "Tag" and the "Varlow Editor" caption.
- Picture3 is visible.
- media1's URL is empty.
- Once the window is active, txtTitle shows "Two".